The test helpers that build sample media can only write a fixed set of EXIF fields and sub-second times. We need tests for photos that keep their make, dates or other details in odd places: a stray byte after the make, a date only in XMP or IPTC, or tags held in a separate .xmp sidecar. Without such fixtures, those reading paths cannot be tested with files made in-house.

Today the fixture file has WriteExif, which sets a typed set of PhotoTags fields such as Exif.Image.Orientation. It also has WriteSubseconds. Neither can put an arbitrary key into XMP or IPTC. The reader now falls back from EXIF to XMP and then to IPTC's split day and time, and it has to drop a stray 0xFF in a Sony make. Each of these needs a file holding exactly that tag. Adding a field to PhotoTags for every case would not scale, so I'm adding a generic writer that takes key/value pairs of C strings. It routes each one by key prefix: "Exif." goes to ExifData, "Xmp." goes to XmpData, and anything else goes to IptcData. It works on an image that already exists. It reads the metadata first, so earlier tags survive, and then writes all three blocks back. Raw byte strings like "SONYIILL\xff" pass through unchanged, which is the point. starts_with on std::string_view needs the string_view include and C++20.

Sidecars are different: there is no image to open. So a second helper creates an XMP-type image at the path and writes only the XMP tags given. The header needs initializer_list and utility for the signatures. The new tests should pin down that the stray byte reaches no name, and the IPTC and XMP date fallbacks.